A query's zolbegin and zolend bodies need a way to run outside any real game. Each body should run in turn on a fresh game with no tags, result "*", the standard start and no moves, fully reset beforehand. That gives begin and end code predictable, game-independent state.

Today evaluateOnGame evaluates one node against a given Game and writes the value into `out`, optionally recording it in a MatchRecord. Nothing runs a list of bodies against a blank game, so each caller would rebuild that loop. I'll add a small helper next to it that takes a span of body nodes. For each body it builds a default Game, evaluates into a throwaway Value, and passes no match record. I lean on evaluateOnGame's own reset rather than clearing the context myself. That means only the last body's messages survive in the context, and I'll document that. The caller sets gameNumber to 0, so messages read "Game 0".

A test should run three bodies from one parsed query, out of order. It should check that exactly one runtime message remains, "Game 0: move 1(wtm): a<None>". That shows x is unbound again after an earlier assignment. It should also check that context.positions holds a single position.